The rule for how long an end of line is (CR LF counts as two bytes, a lone CR or LF as one) is written out separately in several parsing and repair sources. The copies differ in small ways: one checks bounds and returns zero when no end of line is present, while another assumes one is there and always answers one or two. I want a single shared definition that every caller uses, so the parser, the xref repair and the startxref lookup all agree on line endings and any future fix lands in one place. Behaviour at each call site must not change.

In this file an anonymous-namespace helper, `eol_length`, works out the end of line at a position. It returns 0 past the end of the buffer, 2 for CR followed by LF, 1 for a lone CR or a lone LF, and 0 for any other byte. It is used for the gap after an indirect object header, for the run of line breaks after the `xref` keyword in `parse_table_revision`, for stepping from one table line to the next, and for the break after the `stream` keyword in `index_indirect_object` and `index_raw_objects_and_streams`. The repair code and the startxref lookup each keep their own variant. The repair one, `eol_length_at`, reads the byte with no bounds check and returns 1 even when the byte is not an end of line. That is fine only because its callers first land on a break through `next_eol` or an `is_eol` test. Three near-copies of one rule is the real problem.

I am putting one constexpr `eol_length` next to `is_eol` in the `pdf_bytes` header and replacing every local copy with it. I am not promoting `eol_length_at` instead, because its "always at least 1" contract is wrong for callers like the one in this file that loop on `while (const auto length = ...)` and need 0 to stop. The bounds-checked, zero-when-absent form serves every caller. For the repair callers, which already stand on a break, it gives the same answers as before. The shared version decides "is there an end of line" through `is_eol`. So I still need to confirm that `is_eol` accepts exactly CR and LF. If it accepted anything else, this file's checks after `stream` and after object headers would quietly widen.

The edge cases are a CR as the very last byte (1, not an out-of-range read), LF followed by CR (1, so the CR counts as a second break on the next call, which matters for the `eols` count after `xref`), and a position at or past the buffer size (0). In the repair code, `next_entry_missing_space` compares the length with 1 to tell a lone CR or LF from CR LF. That keeps working because `end` there comes from `next_eol`. The startxref lookup had the same semantics as this file, so its results should not change.

A test should pin the shared function directly with CR LF, lone CR, lone LF, CR at the end of the buffer, LF CR, a non-break byte and an out-of-range position. It should also run a few existing fixtures through table parsing, stream indexing and xref repair with mixed line endings, to confirm the offsets match what they were.